The benchmark comparing `scrivano-cli dump` with an in-process walk of the same dictionary does not compare like with like. The dump's output is caught in memory by the harness. The baseline only builds each entry's text and counts its bytes: it writes no dictionary head or tail and never touches a file. Both sides should do the same work, as a user running `dump bench.dic > file` would: write the full source text to a file. The baseline's file should equal the dump's byte for byte, so a ratio between them means something. The output size reported should be that file's size.

Today `BM_CliDump` runs the dump through `RunCli` and keeps the size of the captured standard output as `out_MB`. `BM_ReadAllInProcess` opens `bench.dic` through `TDicTable` and, for every entry, joins tag strings from `TagText(25..30, true)` around `TitleToSource` and `BodyToSource`, then adds the length to a counter. It writes no source header and no closing `</data>`/`</dictionary>`, so its text is not a complete source file. Every entry allocates fresh strings through concatenation, and nothing is written anywhere. Against that, the dump's cost includes writing to its output. The comparison is lopsided, and nothing checks that the two produce the same text.

I want both sides to end in a file in the data folder, next to where a user's redirect would put it. For the dump, I give the child's standard output a file with `RunCliToFile`, which I still need to check against the harness helpers, and I take `out_MB` from `std::filesystem::file_size` of that file afterwards. The dump program's output class has a file kind and flushes at 64 KiB, so this path exercises its real file-writing code.

For the baseline I will not keep hand-assembling tags. That duplicates the dump's formatting, and it would drift the moment the renderer changes. The body-form code now has a renderer that appends an entry's source straight into a caller's buffer (`AppendEntrySource`), and the dump writes its head with a shared header routine. Calling `WriteSourceHeader` with the table's name, short name, description, locales and the protected and compressed flags, and then `AppendEntrySource` per entry, produces the same bytes the dump should. The tail string has to match the dump's exactly, so I need to check it against the dump's closing text.

The writing itself gets a small file class: open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, keep a string buffer, and write it out once it holds 64 KiB, or at once at the end. That mirrors the dump's flush size, so neither side gains from batching differently. The write loop has to handle partial writes and retry on `EINTR`. Any other error, like a failed open, goes through `RaiseLastOSError`. Using `std::ofstream` would hide the buffer size and add stream overhead the dump does not pay, so I prefer raw `write`. I need `<fcntl.h>` and `<cerrno>` for this.

The equality check runs after the timing loop, so it costs nothing in the measurement. It compares the two files with `ReadFile` and marks the benchmark with `SkipWithError` if they differ. It only runs when the dump's file exists, because a filter may run the baseline alone. In that case there is nothing to compare, and that should not be an error. The baseline rewrites its file on every iteration with truncation, so the final contents are one full pass. The header comment at the top changes too: it should describe both sides writing files that must be equal, in place of the old description of the walk back.

That equality is the main thing pinning this down. If the renderer, header or tail ever diverge from what the dump emits, the benchmark reports an error instead of a misleading ratio. The renderer's own behaviour, such as leaving the buffer untouched when an entry cannot be written, belongs in the body-form tests rather than here.